When a legacy (BIFF5) workbook has been loaded and the component then adds or renames a sheet, the legacy side is not told. Its sheet list and the formula handler's sheet numbering stop matching the model, so formulas cannot refer to the new sheet or the new name. Both sides should stay in step, without shifting the references of the sheets already read.

Today TBIFF5 is a plain TXLSFactoryObject, so the model has no way to tell it about a sheet added or renamed after load. Its FSheets list and FFormulaHandler's numbering then describe only what was read. "Sheet4!A1" fails to encode after adding Sheet4, and a renamed sheet keeps its old name there. I'll make TBIFF5 implement the legacy-workbook interface from xlslegacybook.h and override AddLegacySheet, RenameLegacySheet and MacroStorage. The catch is numbering. Once a file is read, references index FFormulaHandler->FSheetNames, which includes chart sheets, so the new sheet's index is that list's size, and its name must be appended there too. If the list is empty, the index is FSheets->Count()-1 after adding. Calling InsertSheet at the end, and not at some FSheets-based index, keeps the existing ExtSheet FirstSheet values unchanged.

For a rename I look up the sheet's current name in FSheetNames and replace it there before setting the new name. An out-of-range index is ignored. Refusing a duplicate name is probably the model's job, but the test checks that the legacy side refuses it. The test should pin down that adding makes "Sheet4!A1" round-trip where it errored before. It should check that the ExtSheet FirstSheet values stay where they were, that renames round-trip, and that a case-insensitive duplicate leaves "My Sheet" unchanged.